Menu windows are still set up and driven with bare numbers. The frame is picked by passing 0, 1, 2 or 3, which stand for the main menu, big, small and large frames, and only a header comment says which is which. Open and close are requested with 1 and 0. The window sounds are IDs kept on the window class, apart from the other game sound IDs. Call sites and tests therefore read as magic numbers and are easy to get wrong. I want the frame choice, the open/close request and the sound IDs to have names, with no change in behaviour.

Today GUIMenuWindow takes a std::uint32_t kind and keeps it as that type. ModelsOfKind switches on the literals 0, 1 and 2, and its default branch returns the large window models for every other value. The constructor sets MainMenuSpeed when kind == 0. SetOpen takes a std::uint8_t and treats any nonzero value as a request to open. The appear and disappear sounds are the class constants SoundAppear and SoundDisappear, set to 2 and 3, and they are played only when kind != 0. All of this works, but nothing ties 0 to the main menu except a comment, and callers such as the show-place test fixture pass a bare 0.

I will add a FrameKind enum inside GUIMenuWindow with MainMenuFrame, BigFrame, SmallFrame and LargeFrame, in the same order as the old numbers, so each value keeps its meaning. I am making it an unscoped enum with std::uint32_t as its base type, not an enum class. That way GetKind, logging and SCOPED_TRACE still get an integer, comparisons like kind != MainMenuFrame read naturally, and code that only stores or compares the kind keeps working. The header comment that listed the numbers goes away, and a short note on the enum says that the main menu frame has its own animation speed and plays no window sounds.

For the sounds, I will drop the class constants and use the shared sound IDs in GameSound, WindowAppear and WindowDisappear, by including game/data/GameSounds.h. The unicorn's upgrade sound is moving to GameSound::Upgrade in the same way, so the sound IDs end up in one place and are not scattered across classes. SetOpen becomes bool. The open member stays an integer, and IsOpen still compares it against zero, so nothing about the token logic changes.

ModelsOfKind needs some care. If I keep a default case, the compiler cannot warn me when a new frame kind is added. So I will give every enumerator its own case, have LargeFrame break out of the switch, and return the large models after the switch. That still gives a defined result if some out-of-range value is cast into the enum, which matches the old default, and the compiler can flag a kind that has no case.

Every caller has to change with this. That includes the constructor signature in the header and the source file, the member type, and GetKind's return type. It also includes the tests in the menu window suite and the ending/show-place suite, which pass 0 to 3, use 1/0 with SetOpen, and read the sound IDs from class constants. Other screens that build a GUIMenuWindow probably pass literals too, and those still need a look. An integer argument will no longer convert to the enum on its own, so the build should point out any I miss.

The tests should pin down that behaviour is unchanged under the new names. The sound test loops over all four enumerators. For each one it checks that opening and closing play WindowAppear and WindowDisappear only when the kind is not MainMenuFrame, and that closing a window that is already closed plays nothing. The ordering, fade, token and panel tests should pass unchanged once they use BigFrame or SmallFrame and true/false. The title test should use MainMenuFrame in place of 0.